The extract entry points, the single-item and all-items ones, decode a sample through the general decoder. That decoder already works in a private wiped record and then copies it out, so each query holds the password in two records. The wiping record type is also defined twice, once per file. I want each query to hold one wiped record and the record type defined once. The decoder's contract to outside callers must not change.

Right now `DecodeSample` deciphers and decompresses the input. It reads the document into a local `WipedRecord` and, on success, uses `CopyOut` to copy only the supplied parts into the caller's record. That leaves the caller's bytes past the lengths alone, and a rejected sample leaves the record untouched. The extract functions heap-allocate their own `PrivateRecord` with the same wipe-on-destruction idea and hand it to `DecodeSample`. So the password passes through the decoder's temporary and then sits again in the private record. That is two copies, two type definitions and an allocation, all for a record the library owns and has zeroed anyway.

I'll split the decoding step into `DecodeSampleInto`, which reads straight into a record the caller has zeroed. It can leave partial data on failure, which is fine because its only users discard and wipe the record. `DecodeSample` stays as a thin wrapper that keeps the untouched-on-failure guarantee through its own `WipedRecord` and `CopyOut`. `WipedRecord` moves to the header with an out-of-line destructor, and copying is deleted so that no stray unwiped duplicate can appear. The extract functions then use it on the stack with `DecodeSampleInto`. Tests should pin three things. `DecodeSample` must leave a prefilled record untouched on a bad sample and keep the bytes past the lengths on success. Both extract calls must return the same items as before, and 0 for unreadable input.